The line tools (line, polyline, freehand line, Bézier) are reached through a lookup keyed by the draw-tool enum that returns null for every other tool, and they depend on the whole child document window. Each line tool should instead have a handler that always exists and is found on its own, without null checks or a dependence on the document window.

Right now `LineToolHandler(TDrawTool)` holds four function-local statics and switches on the tool. It returns null for anything that is not dtLine, dtPolyLine, dtFreeLine or dtBezier. That is why the engine guards every call with a null check on `handler`. The file also includes the document window header, UnChild.h. The engine is moving to a per-tool handler found through `ToolInfo(tool).Handler()`, and it takes an abstract `TToolDocument` instead of `TfrmChild`. So each tool's table entry can point straight at a function that returns a reference. The marking tools get the same split into per-shape accessors.

I'll replace the switch with `LineHandler`, `PolyLineHandler`, `FreeLineHandler` and `BezierHandler`. Each returns a reference to its own static, so a tool outside the set can no longer yield null. The include of UnChild.h becomes ToolEngine.h, and the header needs only ToolHandler.h. The tool info table and every caller of `LineToolHandler` still need a look so they use the new accessors. A test should check that each line tool's info yields the matching handler and that pressing the left button with each tool reaches it.